A configured shortening service cannot ask the user for anything before it sends a request. Services that need a per-request value, such as a custom alias or a key the user types in, therefore cannot be used. The service should be able to ask for such values each time, fill them into its request, and let the user cancel before anything is sent.

Today the Service class in this header has request(longAddress), which builds the request from the long address alone. A configured service goes through configuredRequest, and a built-in one builds its address from its service entry. Nothing lets a service say it wants values from the user. So I declare prompts(), which returns what a service asks for; a built-in service asks nothing. request also gets a PromptValues argument. I default it to empty so that existing callers and built-in services keep working unchanged. The Prompt and PromptValues types come from the templates header, so I include it here rather than defining them again.

The caller then asks for each prompt in turn and can return nothing if the user cancels or gives an unacceptable value. In that case the tick is undone and no request goes out. Tests should pin down that prompt values land where their marks stand. They should be encoded for their place: percent-encoded in the address, plain in the body. A value that itself looks like a mark must not be expanded again.